The audio test fixture only registers three UI tones, "event:/UI/Hover", "event:/UI/Press" and "event:/UI/Other". Upcoming tests need two more events, "event:/UI/Intro" and "event:/UI/Outro", so they can check that a UI flow plays the right sound at its start and at its end. The comment on the setup should also give the full set of events, buses and the "Panel" parameter.

StartAudio writes three sine WAVs and a Master.bank. The bank declares the four buses (UI, SFX, Music, Ambience), a global parameter "Panel" ranging from 0 to 10, and events Hover, Press and Other, each tied to its own WAV. The slideshow code elsewhere now returns early when there is no UIManager, for example when a button's build runs its Neutral callback, so it no longer pops or pushes scenes there. Tests around that path will probably want distinct intro and outro events they can listen for. I am appending Intro and Outro to the event list in the bank JSON. I am pointing them at the existing Hover.wav and Press.wav instead of writing new tone files, which keeps the fixture small.

The catch with reusing files is that Intro cannot be told apart from Hover by tone alone, and Outro cannot be told apart from Press. Tests will have to tell them apart by which event was triggered rather than by frequency, or play them alone. I also need to check whether any existing test counts the events in the bank. The header comment gets updated to list all five events, the buses and "Panel".